End-to-end tests sometimes pick up the wrong window as a dialog. When a program shows a progress or status window next to the main window, waiting for a dialog returns that window instead of the real dialog, so the tests answer the wrong window. That window may appear or vanish at any moment, which makes the tests flaky. Waiting for a dialog should only find windows that actually wait for an answer.

Right now WaitForDialog goes through VisibleWindows() and takes any visible window whose id is not Main. A status window that only shows progress passes that test just as well as a dialog does, so it can win the race. Titles are no help for telling them apart, because dialogs of some programs carry the main window's title. A property the window manager keeps is more reliable: real dialogs that wait for an answer set _NET_WM_STATE_MODAL. I plan to query _NET_WM_STATE with xprop and check that the output contains the modal atom.

For that I generalise the xdotool runner into XTool, which takes the tool's name. The "search --sync" give-up-when-the-program-ends logic must stay limited to xdotool searches. Error text now starts with the tool's name. Xdotool becomes a thin wrapper, so its callers stay as they are. MissingTool must also report xprop when it is absent. If xprop fails for a window that has vanished, IsModal returns false and the window is skipped. A test should pin down that a non-modal status window is passed over while a modal dialog is found.